When no printer is installed, asking to print still opens the print dialog. It shows an empty printer list, so whatever the operator confirms prints nothing and gives no explanation. Instead the operator should get a clear message that no printer is installed and that one must be added first, and no dialog should open.

Today DialogPrinterChooser::Choose always builds a QPrintDialog on the passed QPrinter, sets options to allow collate copies and page size, and runs it. It never checks whether the print service knows any printer. DefaultPrinterName only tells me about the default queue, and a machine could have printers but no default, so that is the wrong test. I'll add AnyPrinterInstalled to the platform printer module, backed by QPrinterInfo::availablePrinterNames() being non-empty. I'll also declare it in the header next to DefaultPrinterName.

In Choose, when no printer is installed, I show a message box through MessageService and return false, as a cancel would. I parent the box to parent_->window(), or null if there is no parent, so it sits on the top-level window. The text and title go into header constants so tests and other callers can match them. A test should pin down that with an empty printer list Choose returns false and shows that message. When printers exist, the dialog path should stay as it is.